When the DNC service dies or restarts while `dncctl wait <id>` is waiting on a job, the wait should not give up. The job belongs to the service, not to the client. The wanted behaviour is that the wait keeps asking while the service is unreachable and tells the user it is "asking again". Once the service is back, it reports what became of the job. A run cut short by a crash is reported as "job <id> interrupted" with exit status 130. Without this, a service restart leaves operators with a failed wait and no word on the job's fate.

The test harness's `Service` currently does everything in its constructor. It makes the data folder, picks a port, launches `dncd` with `--data`, `--listen`, `--poll 1` and `--journal`, polls `/api/health` until it gets a 200, then reads the token. The destructor sends SIGTERM, waits and removes the tree. There is no way to kill the service partway through a test and bring it back on the same data folder and port. That is exactly what I need to show how a client wait behaves across a service crash.

I'm splitting the lifecycle into `Start()` and `Stop(int signal)`. `Start()` launches the process and waits for health. `Stop` sends the given signal, waits, and resets `process_`. It returns early if nothing is running, so the destructor can call `Stop(SIGTERM)` after a test has already killed the service without double-signalling. The token is read once, in the constructor after the first `Start()`. That assumes the service keeps the token file across restarts on the same data folder, which I should confirm in the service code. Reusing the same port matters because the waiting client was given the original URL. Stopping with SIGKILL rather than SIGTERM imitates a crash, so the service gets no chance to finish or mark the job cleanly. On restart it has to recognise the running job from its persisted state and call it interrupted.

The test builds a UDP controller with `dncRate` 4000 and a program padded past 200 KiB, so the DNC transfer is still running when the service dies. I submit the job, wait for "running", and start `dncctl wait` as a separate process. After a short pause I SIGKILL the service, then wait another 1.5 seconds and assert the wait has not ended. That pins down that losing the connection is not fatal. After `Start()`, the wait should exit 130, its stderr should contain "asking again", and it should contain "job <id> interrupted".

Other changes still need to be made outside this test file. `dncctl wait` must treat connection failures as retryable, print the "asking again" notice and keep polling. The service must, on startup, turn jobs left in running state into interrupted ones. The client must map that outcome to status 130. The timings are loose sleeps, so the service's restart recovery should be quick enough that the wait doesn't hit its own timeout.